Two test files each carry their own identical copy of a seeded Gaussian noise generator. Copies like this tend to drift apart. Tests that need reproducible noise input should share one definition that lives next to the common analysis set-up helpers.

Two test files each define a local `gaussian(n, sigma, seed)` inside an anonymous namespace. One holds the LTP correlation-matrix test and the other has an `ar2` helper. Both copies seed an `std::mt19937`, draw from a zero-mean `std::normal_distribution<float>` and fill a vector of n samples. The bodies are identical, so one seed gives the same noise in either file, but only as long as nobody edits one copy. The shared test header already has `configure_analysis` in `silk_test`. That makes it the natural home for the generator, which becomes an `inline` function there so it can sit in a header.

The header then needs `<random>` and `<vector>`. Each test file replaces its copy with `using silk_test::gaussian;`. This keeps every call site unchanged and avoids touching each use. The body stays exactly the same, so the noise sequences, and any tolerances tuned to them, stay the same. Other test files may have similar copies that still need checking. No new test is needed, because the body moves unchanged, so the output is identical.